The comment that explains how the clock tells the host playing on from a jump, and how it handles each case, is written as a numbered list. The numbers suggest an order or ranking that the cases do not have; they are alternatives picked by what the host reports. Each case should instead be introduced by a short lead-in that says what it covers, so the comment reads as prose. The code's behaviour must not change.

The comment above onGridTolerance's neighbours walks through four cases, numbered 1 to 4: play or jump judged by the host's sample position, the same judged by the host's move when no trusted sample position exists, a jump that the host's loop explains, and any other jump. The numbers carry no meaning. The first two cases are alternatives, chosen by whether a trusted sample position exists. The loop case and the other-jump case only apply once a jump is found. Read as a ranked sequence, the list misleads. I will drop each number and open each paragraph with a short lead-in instead: "Play or jump, by the host's own sample position", "Play or jump without a trusted sample position", "Loop wraps:" and "Any other jump:". That keeps the existing indentation of the continuation lines and makes each case's scope readable on its own.

The wording of each case stays as it is. Only the first line or two of each paragraph is rephrased to fit the lead-in, so the comparisons it describes (T = T0 + N, between a quarter and four times the last block's tempo, less than a pattern ahead) keep their meaning. The rewrapped lines come out uneven in length. That is cosmetic, but it is worth tidying if the project enforces a width. Nothing executes differently, so no test changes behaviour. I should still search for other comments that cite "case 2" or "step 3", because those references would dangle. The same plain-wording pass touches a trash-record comment elsewhere, which now says "freedesktop trash rules".